The card core is one large object that keeps all of its state in flat public fields: the PC/SC handle, the context, the active protocol, the PIN flag and the error text. The core is being reorganised into separate parts behind a thin facade. The integration tests that run against a real sandboxed pcscd and a simulated card still reach into the old flat fields, so they will stop building. They should keep checking exactly the same behaviour, with the same expected codes and messages, through the reorganised core.

These tests drive the core end to end. They connect the driver, pick a reader by name, connect the card, read basic data, verify and change the PIN, pull and reinsert the card, and stop and restart pcscd. On failure they stream the core's error text into the assertion message. In several places they also compare that text against exact strings such as "PIN Error. (5031)" or "no pc/sc reader driver installed. (5001)". Besides the error text they read four other raw fields on the core: activeProtocol after a connect, pinVerified after a verify, cardContext to keep the context from before the service stop, and pcsc to call ListReaders on that stale context directly.

The core is being split up. The reader-session code becomes free functions that take the core's parts. The PC/SC pointer and context live in a channel, and status mapping goes through Report with an Outcome instead of Map. GetProperty now takes the error text from shared.errorInfo.text() instead of a plain string member. None of the flat fields these tests touch survive in their old place. The work is to point each access at where the state now lives: the channel for the protocol, context and PC/SC interface, and the shared process-wide part for the PIN flag.

One alternative is to keep forwarding members on the facade, such as activeProtocol, cardContext and pcsc, so the tests need no edits. I don't want that. It would keep the flat state alive under the new layout, and every later move would need another alias. The error text is different. Tests and messages read it constantly, and the script surface exposes it as a property anyway. So I'll use an accessor call, errorText(), on the facade. I still need to confirm that such an accessor exists on CAtmCore and returns something that both streams into a gtest message and compares equal to a string literal, as the old member did. If it returns the same text that GetProperty reads, the exact-message checks keep their meaning.

The service-restart test needs care. It copies the context out before killing pcscd, so that it can later show that this handle died with the service. The copy has to come from channel.context, and the later ListReaders call has to go through channel.pcsc on that saved value. If either read the live context instead, the test would quietly check the fresh context and pass for the wrong reason. The PIN test checks that pinVerified is still true after the card locks with 5032. That expectation stays as it is and only reads the flag from its new home.

Nothing in the expected values changes. That includes the T1 protocol, the account numbers, the counts, 5014 for a card held exclusively by another context, 5035 for a pulled card, 5013 for no card, and the UTF-8 reader name round trip. That is the point: these tests pin the observable behaviour across the restructure. If one fails after the move, the move broke something, and the test did not go stale.

Other tests and the script surfaces probably touch the same fields and need the same treatment, so I'll search the project for the old names. I'll also check that channel and shared are public on the facade, since the tests use them directly.